The speech helpers for dialling tones, recognising rooted paths and opening links still reach every host service through the single catch-all platform object. That object is being split into narrower services, such as system facilities and profile storage, so these helpers need to use the narrower services. Behaviour must not change: the same tones are recorded, paths resolve the same way, and links open from the same directory.

Today everything here goes through plat::platform(). isRootedPath takes the native path separator from it and also accepts a backslash or a drive letter followed by a colon. dialTones calls its record method to log each "dtmf" tone before playing the wave file. linkRequest takes the current directory from it, and openLink uses it to shell-open the program. The wider effort is to stop funnelling everything through one object: other code moves to plat::system() for directory, separator, ticks and file operations, and to plat::profile() or plat::readProfileString for INI access. In this file only system facilities and recording are used, so the separator, the current directory and shellOpen go to plat::system(). Recording becomes the free function plat::record rather than a method on the system service. It is probably meant as a diagnostic or test channel and not a host facility, and a free function keeps callers from depending on which object owns it.

Nothing about the logic changes. Drive letters, backslashes and the kMaxLinkLength cut stay as they are. The speech services tests already move to plat::system(). They should keep pinning the heard sequence "dtmf 0", "dtmf 1", "dtmf X", "dtmf #", "dtmf 9", the elapsed tick of at least 1500 ms, and the link directory equal to the current directory. Any remaining callers of plat::platform() elsewhere still need a look.